On the purchases list, when a later page fails to load while the list is near its end, the screen asks for that same page again by itself. A server that keeps failing then gets the same request over and over with no user action. A failed later page should be asked for again only when the user scrolls again. The rows already loaded should stay. The list must not jump or scroll by itself when the loading line hides.

Right now `maybeLoadMore` is connected to both the scroll bar's `valueChanged` and `rangeChanged`. It loads the next page whenever a page exists, more pages remain, nothing is loading, the view is visible and the bar is within `kLoadMoreDistance` of its maximum. When a later page fails, `load` keeps the rows and `m_page`, and `m_loading` goes false. Nothing stops the next range or value change near the end from firing the same request again. Hiding the loading footer is likely enough to cause that change: if the footer gives up its space, the list grows, the end moves, and the scroll range changes. I'll add an `m_retryHeld` flag. It is set when a later page fails, cleared on success, and checked in `maybeLoadMore`. Besides a success, only a real scroll clears it, so I'll wrap the `valueChanged` connection in a lambda and leave `rangeChanged` calling `maybeLoadMore` directly. I'm choosing the flag over a timed backoff because the requirement is "on the next scroll", not "after a while".

I'll also build the footer as a `ThinProgress` that keeps its place while hidden, which is what the bills screen now does. Then hiding it doesn't resize the list or move its end. A failed first page keeps its existing path, a notice plus a cleared model, and doesn't touch the flag.

The test should open the first page, make later pages fail and scroll to the end. It should then wait and check that exactly one request went out and that the 20 rows remain. Next it scrolls a little and checks a second request for page 2. Finally it restores the server, scrolls, and checks that the rows reach 40.